A cell whose text already holds a ";" (an import can leave one there) can probably no longer be edited in the grid: keystrokes into it seem to be refused. The cell should stay editable: letters are taken and only a further ";" is refused, so imported text is never silently altered.

The text editor refuses ";" because it is the CSV separator. My guess is that the check looks at the whole text, not just what is typed. Then a value like "A;B" fails it, and every keystroke fails with it. The same rule that keeps new separators out also locks imported cells. I could strip the ";" when the editor opens. But that would change the user's data without asking, and the save path is meant to warn about separators, not fix them. So the rule should refuse only a ";" being added. Text that already contains one stays acceptable. Typing, deleting and even removing the existing ";" should all still work.

The test puts "A;B" into the Description cell of row 1, opens the editor with F2, and types "x;y". It then presses Backspace and Return, and expects "A;Bx". That shows the letters were accepted, the new ";" was dropped, and normal editing and committing work. Paste into such a cell still needs a look, so that it follows the same rule.